Today the programme guide comes from a single place: the guide file beside the catalogue service's endpoint. Many IPTV playlists name their own XMLTV guides in the #EXTM3U header through url-tvg or x-tvg-url, and users sometimes have a guide link of their own. The program ignores all of these, so channels that only those guides cover show no listings. The program should fetch and keep every such guide along with the service's, refresh each one, and show them as one guide. A channel id that appears in several guides becomes one channel, and a programme found twice shows once.

The guide work is built around one link and one kept file. ServiceGuideLink derives the link from mod64.dll's address. UpdateKeptGuide does a conditional request into KeptGuideFile, with the server's answer kept in KeptGuideValidatorsFile. ReadKeptGuide reads that one file. GuideController holds a link source returning a string, updates once, compares the file's write time before and after, and reads again only when it changed or nothing was shown. None of this has room for a second guide, so the links a playlist names in its header never get fetched.

I want a list of sources, each pairing a link with the file it is kept in and its validators file. The service's guide stays first and keeps KeptGuideFile, so existing kept data carries over. Further links each get their own file named "guide-" plus a hash of the link plus ".xmltv". That keeps the name stable across runs and avoids building a path from whatever a URL contains. Only http and https links are taken, and repeats are dropped, so a playlist header that names file:// or ftp:// does nothing. Parsing the header is its own function: find url-tvg and x-tvg-url as whole attribute names, without case mattering, so my-url-tvg must not match. Split the value on commas, trim, and keep each valid link once. An unterminated quote should still give the link up to the end of the line.

Merging is the real question. I could read each guide into its own store and join the stores, but the builder already dedupes channels and programmes inside one guide. The better move is to let ReadXmltv feed a builder supplied from outside, so several files pour into one builder and Finish once. A channel id seen twice becomes one channel, and a programme at the same start on that channel counts as a skipped duplicate. The first source read wins, which is why the service's guide comes first. Test the display name too, because the playlist's guide says "A HD" where the service's says "A", and I expect the lookup to find the channel by the later name. I still need to check how the builder settles names. Missing files are passed over. A guide that fails partway adds its problem to a joined message, and what was read of it is kept.

UpdateKeptGuides loops UpdateKeptGuide over the sources and collects failures one per line, never throwing. The controller swaps its link source for a sources callback. By default that is GuideSourcesIn over the folder plus whatever further links are supplied. When mod64.dll cannot be read it returns an empty list, and the update reports that. The before/after check becomes a vector of write times across all source files.

The controller's existing test moves from SetLinkSource to SetSources, giving one source built from the kept file paths. The callers that pass playlist links in probably still need wiring, and I should look for where the #EXTM3U line is read.

Tests should cover a gzip service guide and a plain playlist guide served from loopback servers. The list passed in includes the playlist link twice and a file:// link. Expect two sources: the service one at KeptGuideFile, and the playlist one at a different file. Expect an empty update failure, two channels, titles from both guides in order, and one duplicate skipped. A table of header lines should pin the attribute parsing: several links in one value, case, scheme filtering, a prefix that must not match, a cut-off quote, and a bare #EXTM3U line.